A generated gradient plate is built as RGBA with an alpha channel that is fully opaque everywhere. Text rendered over it then comes out as RGBA frames. That alpha carries no information, costs memory and encoding time, and makes the output look as if it had transparency. The plate should be plain RGB, so frames rendered on it are written without alpha.

Right now makeGradientPlate sets spec.channels to 4 and hasAlpha to true. Every pixel it writes is the interpolated r, g, b plus a constant 255. Nothing is ever transparent, yet the image spec says it has alpha, and the rendered image takes its layout from the plate. I'll make the plate 3-channel with hasAlpha false and copy three bytes per pixel instead of four. The interpolation and the height of 1 case stay as they are. Dropping alpha from the output later would be the other route, but fixing it at the source means every consumer sees the truth.

Other code has to agree with this. PlateSource still reports 4 channels with alpha for the unnamed plate, so it needs to say 3 to match what makePlate makes. The session's worldOf and imageOf have to handle 3-channel images correctly, with alpha set to 255 going in and skipped coming out. I'm also splitting those into loops templated on the channel count. A test should check that the generated plate has 3 channels and no alpha, with the expected corner colours, and that a frame rendered on it is written without alpha.